The code's formatting is inconsistent across files. Some function bodies open their brace on the next line, include lists are out of alphabetical order, and table initializers run past the line width. The whole source should follow one formatting style, with no change in behaviour. Future edits then produce clean, reviewable differences instead of style noise mixed with real changes.

This header holds the report's column table `All`, which pairs order columns with captions such as "Supplier" and "Price". Next to it are small inline helpers: `ofField`, `captions` and `letter`. The helpers put the opening brace on its own line. The table packs three pairs into some rows, and those rows run wider than the width the rest of the project now follows. The other files in this pass are getting the same treatment. Their brace placement matches, includes are put in sorted order, case labels are split from their returns, and long calls are wrapped. So the goal is one shared formatter style that is applied mechanically, not an edit by hand here and there.

For this file, I attach each function's opening brace to its signature and rewrap the initializer at two pairs per row, with the columns aligned. The entries, their order, `Count` and the loop logic all stay exactly as they are. A wrong reorder would silently change the report's column letters from `letter`, so I must keep the sequence. No new test is needed. The existing export tests should still pass unchanged, which shows the column order and captions survive the reformat.